When an import refuses some configuration values, the user only gets a message box listing them. Once that box is dismissed the list is gone. The refused values should also go into the console log, so the user can still see them later.

Today `Nodeweave::on_pushButton_Import_clicked` builds the refusal text with `CfgFile::describe(importRefusals)` when `importRefusals` is non-empty. It passes that text straight to `Dialogs::message` and then discards it. The box is modal and goes away, so nothing records which values were not imported. I'll build the string once into a local and hand the same text to both `consoleLog->note` and `Dialogs::message`. That way the two can't drift apart, and I don't call `describe` twice. Writing to the log before showing the box is probably the better order, because the note is in place even while the dialog is still blocking. The translation unit needs to include the consolelog header. The empty-refusals path stays silent, as it is now.

In `TestCfgFile::importLeafValues` the test already checks the captured dialog messages and `refusedImportValues()`. I'll add a check that the last console log entry equals the first captured message. I'll use QTRY_COMPARE in case the log updates asynchronously. I'll also drop a stray blank line near the includes.